Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order, signatures run past the line-length limit, and empty bodies and trailing comments are laid out inconsistently. Every file should match the agreed style so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

In CQTimeLevelRectsDiagram the include of "diagram/history/CBarReach.h" comes before "diagram/CDiagramValues.h" and "diagram/CTimeMapping.h". A path-sorted include order puts the history subdirectory after those two. The signatures of AppendValue and GetToolTipText are also longer than the other lines, so each needs to wrap after the values/lines parameter, with the last parameter on an indented continuation line. The same problems show up elsewhere. CQTimeLinesDiagram, the oscilloscope diagram and the MQTT alarm tracker have overlong signatures, and CQTimeLinesDiagram and the record loading code have unsorted includes.

I'll fix this by applying the formatter's rules in every place at once rather than hand-editing only this file. Doing it partially would just invite the next run to reshuffle things again. That means wrapping at the limit, packing continuation lines to the limit rather than keeping old breaks, collapsing short one-statement bodies, aligning trailing comments, and writing empty bodies as "{ }". Only whitespace and include order move. The includes are independent headers, so reordering them should be harmless, though a header that secretly relies on an earlier include would surface as a build error. The check is therefore a clean build, and the existing tests should still pass unchanged.